Several test files each carry their own copy of a small fake for GetShortPathNameW. It behaves like a volume without 8.3 short names (exFAT, or NTFS with short names off) and hands the long path back. The copies are identical under different names, so any fix to one has to be repeated in all of them, and they can drift apart. The tests that simulate such a volume should share one definition, so that the simulation is the same everywhere.

In this test, the ProgramFolderChild Report case swaps ShortPathApi().GetShortPathNameW for a file-local LongNameBack when the VA_PROGRAM_FOLDER_NO_SHORT_NAMES variable is set. The function measures the long path with wcslen. If the buffer size is at most that length, it returns the length plus one. Otherwise it copies the long path and returns the length, which is how the real API answers for a volume without short names. The same body appears in the PathForAnsiApi, MemIniFile, InetPathForAnsiApi and DataFolder tests, one of them named NoShortName. Nothing in those copies is specific to a single test, so I move it into a shared test-support header, support/NoShortNames.h, in the testsupport namespace, next to TempDir and Pump. Each file then includes that header and assigns &testsupport::LongNameBack.

The header needs to give the function the WINAPI calling convention, so that its address still fits the function-pointer slot in TShortPathApi. It also needs to be inline, or defined so it doesn't collide, because several test translation units probably link into one binary. That is also why the old copies sat in anonymous namespaces. In this file the comment "Such a volume gives the long name back" is left above Utf8, where it no longer describes anything. It should probably move to the header. Behaviour must stay exactly the same: same return values, same copy. The existing tests that save and restore ShortPathApi() around the swap already pin this down. No new test is needed beyond checking that they all still pass.